Today every maker's refusal follow-ups sit in one shared enum, so the ledger header drags in price-tag and shelf-label choices. The main window also builds each maker's empty-list notice and display details itself. Each maker should own its follow-ups, its empty-list notice and its page-display details.

The shared maker header holds a single enum class Next that lists every follow-up of every maker: LogoSize, Copies, CardHeight, FirstCopies, Division and StartPage. Only the ledger uses StartPage, and the logo, copies and division ones belong to the tag and label designers. So adding a follow-up to one maker means editing a header that all of them share. I am replacing the enum with a plain integer FollowUp and NoFollowUp = 0. Each maker then declares its own Next as an unscoped enum with a FollowUp base, where None equals NoFollowUp. For the ledger that is just StartPage. Refusal and MakeResult keep a FollowUp, and check now returns the ledger's own Next::StartPage. Plain ints lose type safety between makers, but a window only ever reads its own maker's values, so that trade is fine.

The ledger also declares emptyListNotice(listRows, from). It gives "商品台帳作成" when launched from the button and "値札作成" from the menu, and it refuses nothing when the list has rows. It also declares makerPage(), which pairs dtemp.html with the report label "frmDaicyo.ShowExplorer". Tests should pin down both titles, a non-empty list giving no refusal, and StartPage on a bad start page. The main window and the other callers probably still need updating.